The network-management responder takes over the gateway's single observer slot when it is constructed and clears that slot when it is destroyed. Anyone who also logs frames through that observer is silently overwritten or cut off. The responder should watch frames alongside an existing observer without disturbing it.

Right now the nm_gateway constructor calls gw_.set_observer with a lambda. That lambda picks out received node_discovery frames addressed to node 0 that carry at least two bytes. The destructor calls set_observer(nullptr). The gateway holds only one observer_, so a logging observer installed before the responder is replaced. If the logger is installed afterwards, it knocks out node discovery instead. Either way, destroying the responder wipes whatever observer is there, even one it didn't install. The header comment even admits that the responder "takes the gateway's observer slot".

I'll give the gateway a keyed set of extra observers. Adding one returns an id, and removal goes by that id. notify calls the legacy observer_ first and then each extra one, all under observer_mu_. I'm keeping set_observer so existing callers don't change. nm_gateway stores the id in observer_id_ and removes by that id in its destructor, and I'll update the header comment to match.

A test should install a logging observer, construct and destroy an nm_gateway, and check two things: the logger still receives frames throughout, and node discovery is still answered while the responder exists.